When a broadcast config is set, the full RTMP push URL, stream key included, ends up in the API record and in the engine logs. Those records and logs get shipped and read widely. They should keep the push address so it still helps with debugging, but never the stream key.

Today VEXOEngineKit::setBroadcastConfig builds its sendApiRecord string by appending config.rtmpUrl verbatim. VexoManager::setBroadcastConfig and VexoNativeEngineImpl::setBroadcastConfig also print the raw rtmpUrl through vexoLog. The push URL carries the stream key, so every one of these paths copies that key into telemetry. I want one shared helper in the engine's log redaction module, redactPushUrlForLog, and every call site should go through it. That way the three layers can't drift apart on what gets masked.

The redaction applies only to the logged text. The config passed on to manager->setBroadcastConfig still carries the unmodified URL, because the engine needs the real key to push. Dropping the URL from the log entirely would also hide the key, but it would lose the host and app path, which are what we need when a push fails. I should check how the helper treats URLs with query strings, URLs with no key segment, and empty strings. A test should pin down that the record contains the address with the key replaced. It should also confirm that the engine still receives the original URL.